Today every event-stream subscriber turns each hub event into server-sent-event text on its own, so one event is serialized once per listener. The hub should render each event once and share that text with all subscribers. The forwarder test must build its hub the new way.

The forwarder test currently builds its hub with `hub::Hub::with_start_seq(hub::HubConfig{8, 8}, 1)`. Elsewhere, frames are turned into SSE text per stream by `frame_to_sse`. The hub constructor now takes a render function, which the server supplies as `app::sse_render(server_id)`. That lets the hub produce one shared rendering per event, which probably also feeds byte-based replay accounting. Since `with_start_seq` now requires that third argument, this test no longer compiles unchanged. I pass `app::sse_render(proto::ids::ServerId("srv_test"))`, matching the auth events test, and include "server/events.h" where `sse_render` lives.

I could give the test a trivial stub renderer, like the `padded` helper in the hub tests. But using the real renderer keeps the forwarder path close to production, and the test costs no more. The test's point stays the same: publishing happens in order, and team states are updated before publication. Nothing there depends on the rendered text.